Keyboard use of the window is half-finished. A focused view carries no visible indication, so a keyboard user cannot tell where Tab, Space or Escape will act, and the hint should stay hidden for someone who only taps. Screen readers are not told when keyboard focus moves. Escape does nothing on an alert that has no cancel action but pairs one destructive action with a single harmless one such as "Keep". Keyboard focus should move onto the alert while it is shown and return afterwards. Fixing all this makes the UI usable without a pointer.

At present Window::setFocusedView has two branches. A null view clears focused_ and redraws the old view. Any other view is checked for belonging to this window and being focusable, and then stored. Nothing reports the move anywhere. sendKey handles escape only through AlertController::cancelActionIndex, so an alert with no cancel-style action ignores Escape. There is also no state saying whether the keyboard is in use, so the host has nothing to decide on when drawing a focus ring.

I fold the null and non-null paths into one. Only a non-null view is checked for window and focusability, and the old view is always redrawn. When the new view is non-null and different from the old one, I call Accessibility::keyboardFocusDidMove so the host's bridge can move the screen reader. Re-focusing the same view, or clearing focus, does not notify. For the ring I add a showsFocusRing_ flag with a setter that redraws only when the value changes. sendKey turns it on after its existing focus cleanup and before the switch. sendTouch turns it off on TouchPhase::began, so a pointer user never sees it. I keep it as window-level state rather than per-view because the host draws the ring around whichever view is focused.

Escape now goes through escapeActionIndex. That returns the cancel action if there is one, else the single non-destructive action, and with two or more non-destructive actions it returns none. The alert focusing itself and restoring focus lives in AlertController. Tests should cover: the ring comes on at a key and goes off at a touch began; the focus sink fires only on a real move; Escape triggers the lone "Keep" beside a destructive action and does nothing when the choice is ambiguous.